The acquisition code keeps the test's shared state in process-wide globals: the stop request, the running flag, the cycle number, and the cached module count, decimal places and sensor types. Every piece of code reaches for them directly. Because of that, two acquisition runs cannot live in one process, and tests cannot give each window its own isolated state. Clock and port choice are read from globals as well. This state should instead be owned per instance and passed to the acquisition run and the main window. Tests could then build each run's surroundings explicitly and assert on them without leaking state between cases.

Right now the run's configuration phase and its measurement loop read and write free globals. These are StopRequested, TestRunning, TestCycle, ModuleCount, PointCount, and the ModuleType/SetModuleType accessors, all pulled in through the test_state header. Configure passes &StopRequested to ExecSqlWithin so a busy wait can be interrupted. Scan polls StopRequested before each port. ReadConfiguration sets TestRunning to 1 once the module count reply arrives. It compares the reply's module count and decimal places against ModuleCount and PointCount, issuing an update to the config table only when they differ, then records the new values. The test start uses NowText() for its timestamp.

The need comes from that global ownership. A test that constructs a main window and then pokes tcs::ModuleCount is really mutating state that every other object in the process shares. Two runs, or a run plus a test, cannot each have their own. The cure is an owning object, a bench, that hands out the acquisition state (stop flag, running, cycle, config cache), the link settings, the port choice, the port lister and the time source. The run keeps a reference to it and is given it at construction.

I could simply pass each global's address into the run, as Configure already does for the stop flag. But that multiplies constructor parameters and still leaves the storage global. Grouping them under one bench keeps the constructor to a single new argument. It also lets the window take the same object, and the frame exchange and ListPorts take parts of it. The config cache becomes a member with module_count, point_count, and SetModuleType/ModuleType/ModuleTypes methods, so the call sites read the same as before. In ReadConfiguration I bind a local reference to the cache once instead of repeating bench_.Acquisition().config. The timestamp comes from bench_.Time().Now() formatted with FormatDateTime, which gives tests a controllable clock. I should confirm that this matches what NowText produced.

The semantics must stay identical. The module-count clamp to kMaxModules still happens before the comparison. The update is still skipped when the value is unchanged. The cached value is still assigned afterwards. The sensor-type loop still runs over the just-stored module count. The chart rebuild check still reads all kMaxModules types. The failed test start still clears running back to 0. The stop flag passed to ExecSqlWithin and to the stoppable request must be the very same object that the loop polls, so a stop issued on another thread is seen by both. It is probably an atomic inside the acquisition state, and that needs a look.

Other code changes alongside this. The constructor takes the bench. Request hands the link settings to ExchangeFrame. End and its failure variants clear running through the bench. The measurement cycle reads the cycle number and the point count from the state. The wait for the cycle start moves to a free function given a clock, whose wait delegates to the state's stop-request wait. The fast-receive mode comes from the link settings. The main window is constructed with the bench, and the UI test helper that prepares the program folder also creates one. Every include of test_state goes away, and a test helper's Clock alias is renamed to SteadyClock, probably to avoid a clash with a name from the new bench header.

Tests should pin down a few things. Setting stop_requested on the bench ends Scan and Configure the way the global did. Running is 1 after a successful configuration read and 0 after End or a failed start. Module count and places are written to the config cache, with the update statement issued only on a change. A window test should configure eight modules through its own bench and see the labels laid out, with no other test's state leaking in.